The VSQX rewrite benchmarks measure only files in the editor's usual layout, where every note has its own opening attribute close by. Nothing measures a file whose notes have no opening attribute, so that every item marked [-OPE] has to reach one far attribute at the very end of a large file. That case may grow much worse than linear with the number of marked items, and nothing would show it. A benchmark is wanted that proves a far opening costs no more than a near one. The CLI benchmarks should also find lirobel-cli reliably, not by guessing from the running program's folder.

Today the benchmark file times PutPhoneticToVSQX on generated files of 1,000, 10,000 and 30,000 notes in the editor's layout. It also times lirobel-cli end to end. CliPath finds the CLI by resolving /proc/self/exe, taking that folder and appending "/../src/cli/lirobel-cli". That only works on Linux and only when the benchmark sits exactly where the build usually puts it. I would rather have the build tell the benchmark where the CLI is. So CliPath returns LIROBEL_CLI_PATH, and the QFileInfo include is no longer needed. The build configuration for the benchmark target has to define that macro, and I still need to check that it does.

The bigger gap is the scan behind the rewrite. ScanText used to view the text as pending edited bytes followed by the untouched original. IndexOf searched the pending part first, then the original, with a special step for a tag that straddles the boundary. I am reworking ScanText as a list of segments that HasAt and IndexOf walk part by part. I want a benchmark that would have caught any cost that grows with each marked item's trip to a distant attribute. The old path probably redid work on the edited part for every such item. A far opening is the worst case for that, and the near-opening benchmarks never reach it.

To build that file, I generate the editor's 30,000-note file ({2, 5, 3000, CrLf}). I strip every "\t\t\t\t\t<attr id=\"opening\">127</attr>\r\n", put a single opening attribute just before "</vsq3>", and join the lines with JoinFileLines so the layout matches what the rewrite really sees. The phonetic string repeats "J i[-OPE]|" once per item, so every item is marked and every one must find that last attribute.

The run checks that rewrite.ok holds and that notesWritten equals the item count. It also checks that the text ends with "<attr id=\"opening\">0</attr></vsq3>". That end check catches the case where the replacements silently matched nothing, for example because the indentation or line ends differ from what I expect. In that case the benchmark would measure the easy case while looking like the hard one, so it calls SkipWithError instead of reporting a misleading time. I run it at 2,000 and 16,000 items. The time per iteration should grow roughly with the item count and the file, not with their product. I add a file_MB counter and bytes processed so results are easy to compare against the existing runs. I also update the header comment to describe the new case.